The preset storage code still uses the old "Sx" prefix: its header, namespace, result type and location helpers. The rest of the Effects code, for example GenericImageList, has already dropped that prefix. This file writes bundle presets and their thumbnails, and it has to follow the rename so it keeps compiling against the renamed preset store. Its behaviour and its error messages should stay exactly as they are.

This file's WritePreset helper joins the preset lines and writes them through SxPresetStore::WriteText into a path built by SxPresetStore::FilePath with kPresetExtension. On failure it prints the SxPresetResult message. It then builds a thumbnail with MakeThumbnail and saves it as JPEG at the kThumbExtension path. The store is being renamed to a PresetStore namespace with a PresetResult type under Effects/PresetStore.h, and the location helpers move to PresetLocations. This file still names the old header and identifiers, so it will not build. The fix is purely mechanical: change the include and every qualified name. A namespace alias like the one the tests and controller use (namespace Store = ...) would also work. Here, though, there are only a few call sites, so spelling PresetStore out directly keeps the code plain.

Nothing else in the logic changes. The result still carries ok and message, the stderr output stays the same, and the thumbnail path and extension constants keep their meaning. The other users of the store also need updating: the store source itself, its tests, the bundle preset test and GenericEffectController. I should probably grep the project for any leftover SxPresetStore, SxPresetResult or Sx-prefixed location helpers. The existing store tests, such as WriteTextIsAsciiAndAtomic and FullDiskKeepsTheOldPreset, already pin down the unchanged behaviour. BundlePresets should keep confirming that the generated thumbnails are 200×200.